Saving MCP servers currently accepts any transport string. A server saved as "weird" or "carrier-pigeon" gets written to the settings file and then fails every time it is used, and the user isn't told why. Saving should reject a transport that no client speaks. The error should name the server and the bad transport, list the accepted transports, and save nothing. Settings files written before this check must still round-trip: a server that is already stored with an odd transport under the same name can be saved back unchanged.

Today `save_mcp_servers` takes the live settings lock, replaces `mcp_servers` with whatever list it was given, and writes the settings file. It never inspects `transport`. The existing test relies on this by saving a server with transport "weird" and expecting it back in the listing. A bad value costs nothing at save time and breaks later, at connect or test time, far from where the mistake was made. That is the same pattern the settings commands are moving away from: they now refuse unknown keys and unusable values at once, name the key, and end with "nothing was saved".

I'll check each incoming server against `kMcpTransports` before anything is assigned or written. If any server fails, the whole save returns a `ToolsError` and neither the live state nor the file changes. Validating after assignment would leave memory and file out of step, so the check has to come first. The message follows the settings wording: "MCP server '<name>': unknown transport '<t>' (one of stdio, sse, http, streamable-http, streamable_http); nothing was saved". I build the list by joining `kMcpTransports` at runtime, so the text follows the constant if it changes.

One edge case matters. A settings file that already holds a server with an unrecognised transport has to stay loadable and savable, or the UI could never save the list back after an unrelated edit. So I let a server through when `live->mcp_servers` already has an entry with the same name and the same transport. Matching on name alone would let someone switch an existing server to a bogus transport, and matching on transport alone would let a new server borrow an old server's oddity. The stored exemption is keyed on the pair for both reasons.

In the tests, the ordering test moves from "weird" to "sse" so it still covers a non-default transport. A new test should pin down the exact refusal text, that the list stays empty afterwards, and that after seeding the live settings with the pigeon server, saving it together with a valid new stdio server succeeds and lists two entries.